The command that generates or imports records resolves the app name, label, and custom and global prompts with its own inline logic. Other commands that file records need exactly the same resolution. It should live in one shared place, so every command files records under identical, consistent values.

Right now Process resolves the record context field by field. It calls TextSetting with NOT_SET for app_name and label, which falls back to "not-set" when the option is missing or empty. For the two prompts it runs OptionalText over Choose of the option and config. Any other command that files records would have to repeat those four lines, and the defaults could drift apart. I plan to add a RecordContext struct and a RecordContextOf(RunArgs, Configuration) function next to TextSetting in the authoring options module, then unpack it here with a structured binding.

The persona_filter include appears unused in this file now. It probably belongs to the options module that will now hold this logic, so I move it there. It is worth confirming nothing else in this file needs it. A test should check that an empty or missing app name or label gives NOT_SET, and that an absent prompt stays nullopt rather than becoming an empty string.